Pages marked for deletion in the page grid are hard to read. The trash mark is drawn white straight onto the pale red wash of a marked page, so it nearly disappears, and the wash and border follow the palette's "down" colour rather than a colour meant for paper. Separately, the focus ring on a cell shows even when no cell is current, and page captions can be drawn in the wrong place, or not at all, after the grid lays itself out again. Marked pages should carry a clearly visible mark, the focus ring should appear only when it means something, and captions should always sit under their thumbnails.

Right now `markPixmap` asks `Icons::pixmap` for "trash.circle.fill" tinted white and caches it per device pixel ratio. `paint` fills a selected page with `DS::down(palette)` at `markOpacity`, draws that pixmap centred on it, and strokes a border in the same colour. The symbol is a filled disc with the trash cut out of it. Tinted white, the disc is white and the trash is a hole, so over a pale red page the white disc has almost no contrast. The red wash also depends on the widget palette, even though it sits on paper that is always light.

My fix is to build the mark myself. I start with a transparent pixmap of `markSymbol` size at the ratio. I paint a white ellipse inset by 4 on each side, then draw the symbol on top tinted with `DS::paperDown()`. The disc comes out red, and the white beneath shows through the trash cut-out. The result is a white trash on a red disc, which reads on both white and washed-red paper. The inset keeps the white from leaking past the symbol's anti-aliased rim. The fill and the border also switch to `DS::paperDown()`, so all three match and none of them follows the palette. I keep the cache keyed on the ratio with `qFuzzyCompare`, so a move to another screen rebuilds the mark. The painter must be ended before the pixmap is stored.

The focus test now reaches into the grid's `hasFocus()` and `keyboardFocus()`. I would rather ask the grid one question, `showsFocusRing()`. That lets the grid also require a valid current index, so a ring never appears on a grid with nothing current. The grid's key handler also needs to repaint the viewport, so a ring that appears or goes away is drawn at once.

The caption rectangle is worked out here from `cell` and `box` with `PageGrid::captionGap`. The grid has its own idea of that geometry. In `relayout` it sized the cell from `thumbBox()`, which read the old `m_cell` width, so the cell height could lag behind the new width and cut off the caption. I move the rectangle into `PageGrid::captionBox()`, built on a `boxHeight(width)` helper that `relayout` also uses with the new width. Here I then just translate `captionBox()` to the cell's top-left. That way the test and the painter share one definition.

Tests should pin down three things. First, the mark's red disc against the washed paper, and the white trash against the red, each meet a contrast threshold, using alpha blending and the WCAG ratio. Second, right after the grid fills, each of the first pages' caption boxes lie inside the viewport and actually hold ink. Third, the focus ring shows only when the grid has keyboard focus and a current page.